The lookup drop-downs in the report and reading windows show only the bare key: exam code, branch letter, student number. Users can't tell which exam "F2" is, which class branch "A" belongs to, or whose number "2" is without leaving the window. The open lists should show the useful columns: exam code and name (and date in the class-reading windows), branch with class, and student number with first and last name.

Today each LookupComboBox is only bound with setLookup to a table and a key field, such as SinavKd on TSnvTanim, Sube on QSube or OgrNo on Togrenci. So the popup shows nothing but that key. The combo can already take a column set through setListColumns, built from the same GridColumn::chars description the grids use. I will give each window its columns that way. I won't build display strings by hand, because the chosen value must stay the key: SubeCombo's value() still has to be "B", and QSube must still sit on the picked row. Exam lists get SinavKd and SinavAdi, plus SinavTar in the SBS/LGS windows, with the first title set to "Kod". Student lists get OgrNo, Ad and Soyad. Branch lists get Sube and Sinif, titled "Şube" and "Sınıf" in the level report. In TKTTOkuFrm the existing `using widgets::GridColumn` has to move up so the combo setup can use it.

The tests should pin down what each list actually holds after filtering, through listRow and listTitles. Picking lesson "Fen" must leave the exam combo with two rows, and row 1 must read F2 / Fen 2. Choosing class 8 should give branch rows A/8 and B/8. I compare those as a set, since row order isn't guaranteed. The student list must contain 2 / Bora / Can. The exam-list test checks that the date column's text contains 2026.